Reading several menu files at once, a damaged one should fail on its own through its own report. The programs' shared file-error flag, model::FileError, should stay untouched by these reads, so a damaged menu does not look like a failure elsewhere.

The test opens three menu files, "second.mnf" and "damaged.mnf" among them, and reads them one after another through readFrom. It checks that the two good ones come back Read and the damaged one Damaged, with a fault that mentions "frame element at byte". Each file's outcome lives in its own report. Nothing checks whether a damaged read also trips the global model::FileError that the rest of the programs rely on. The read path probably sets that flag in some places, or it might, and then one bad menu would mark unrelated work as failed.

In the test I clear model::FileError before the reads and assert it is still false after them, next to the Damaged check. Clearing it first matters, because an earlier test may have left it set. If the reader code does set the flag, that path also needs to change so the error goes only into the per-file report. I still need to check that.